Reading a text file slurps the whole thing into memory before splitting it into lines. Pointing the program at a pipe, a terminal or a device can hang it or exhaust memory, and so can a huge file or one with no line ends. Reads should only accept regular files and use bounded memory, and callers should be able to stop after the lines a format can hold. Saving has its own gaps: it should keep the old file's permissions, keep a symbolic link as a link, and report any failed write, flush or close.

Today ReadTextLines opens the path with an ifstream, copies its whole rdbuf into a string, and then splits on CR LF, LF or a lone CR, keeping a last unterminated line only if it is non-empty. Nothing checks what kind of file it is. Opening a FIFO with no writer blocks, and /dev/zero or a terminal never reaches an end. A very long file or one endless line takes as much memory as the input. Callers such as the assignment reader and the node-file NumberCursor need only a known number of lines, yet they still receive the full vector.

My plan is a reader that yields one line at a time. It opens with O_NONBLOCK so that opening a FIFO cannot stall, uses fstat to keep only regular files, and reads fixed chunks. Each line is capped at a character limit and the rest of it is read and dropped. ReadTextLines stays, built on top of this reader, with optional limits on line count and line length, so existing callers keep working. Capping only the total size would still make callers buffer everything, so a streaming reader fits better: the callers can stop once their format is satisfied. The assignment reader can then reject a file that has more number lines than p.Numbnodes. The awkward spot is a CR at the very end of the buffer, where I must refill before checking for LF. A read error has to produce nothing, not a partial result, and EINTR should be retried.

For WriteFileAtomically, the rename over the target probably drops its permissions and turns a symlink into a regular file. I want links resolved to their targets and modes copied, character devices written in place, and other special files refused. Tests should cover a FIFO, a device, an overlong line, CR LF split across chunks, the line limit, and that a save keeps the link and its mode.